Sweeps now have a settle wait between a level's confirmation and its measurement, and a choice of meter rate. The end-to-end tests against the simulator can check which commands were sent, but not when they were sent. So they cannot prove that the settle wait really holds the meter read back. The test harness should expose when the simulator read each command.

The test Simulator starts kestrel-sim with both instruments on loopback and a log file. Its log() reads that file, splits it on line feeds and returns lines like "source\t*IDN?". Nothing in those lines records time. A test can check that :MEAS:CURR:DC? follows the level command, but not that a settleMs of some value put a gap between them. I'll add --log-format timed to the launch arguments, so each line starts with milliseconds and a tab. Then timedLog() parses each line into a pair of that number and the rest of the line. log() becomes a wrapper that drops the times, so sourceCommands() and meterCommands() probably keep working unchanged.

In parsing, I split at the first tab only, since the rest of the line holds its own tab. I still need to check that the simulator supports this format. A test should check that the gap between a level command and the next meter read is at least the settle time. It should also check that the configured rate shows up as ":RATE:CURR:DC F/M/S".